Text program listings can be parsed into codes today. But the Qt viewer and the keyrun tool both need to load listings from disk and save them back, and nothing gives them one shared way to do it. A save that fails partway could also leave a user's listing file truncated. Add shared reading and writing of listing files: CR LF line endings, one byte per character, and a failed save must leave the old file intact.

The listing module already has LoadTextListing, which turns lines into codes, and it has SplitLines for breaking text apart. It has no file I/O at all. The new Qt viewer dialog needs file open and save, plus clipboard text. Keyrun's new listing-load= and listing-save= tokens need the same behaviour, and they should print the viewer's messages. So I want one place that builds the CR LF text. The clipboard and the file both use that text, so they cannot drift apart. Saves go through the existing WriteFileAtomically helper rather than a plain ofstream, so a failed save cannot clobber the old listing.

Reading needs care with edge cases. On some platforms a directory opens fine as an ifstream and simply reads as empty. That would look like an empty listing, not an error, so I check is_directory first. I read in binary so CR bytes survive for SplitLines, and I treat a bad stream as failure. The output lines are only assigned on success. Tests should pin the round trip and loading the user guide's example programs. Keyrun exiting with status 2 on a bad path is also worth a check.